The not-text refusal test checks only that such files are turned away. It does not check why. A file holding a zero byte with no byte-order mark should be refused before the code page decoder is consulted. Otherwise a lenient decoder could let binary content through as text.

In TextFile.RefusesWhatIsNotText, each case runs textFile::decode with a fake decoder passed by std::ref. The test asserts that no text comes back and that the refusal is Refusal::notText. That passes whether decode rejects the bytes up front or only after the code page hook has run and failed. The rule I want pinned is that an unmarked zero byte is disqualifying in itself, whatever the code page would make of it. The fake already records calls, so within the loop I can require fake.calls to be zero for those cases.

The edge case is marked input. Bytes starting with FF FE (UTF-16LE) or EF BB BF (UTF-8) can legitimately contain zeros or follow their own path, so I exclude them from the check. Probably the decoder itself already refuses early. If not, decode needs that ordering fixed.